Account::Classement renumbers the same-day ranks (column 8) when an operation is placed in the list, but it has only ever been checked with the list sorted oldest first. When TriListOperation is -1 (newest first), the newer side of the day sits above the inserted row, not below it, so the ranks there are probably wrong. I want the same-day ranks to come out right in both sort directions, with rows from other days left alone, so that ordering within a day survives whichever way the user sorts.

The current test sets TriListOperation to 1 and fills seven rows, three of them on 05/03/2024. It calls Classement(6, …) and then looks only at column 8 from the fifth row on. So it says nothing about the newest-first order, about whether the inserted row really lands at position − 1, or about whether rows of other days keep their rank. In descending order the rows that must shift are the ones above the insertion point. Code that only walks downward would renumber the older side, which is the wrong side.

I am turning the test into a data-driven one with state, rows, position and the expected ranks for the whole column. For oldest first I keep the old case: the inserted row takes 2 and the rows below become 3 and 4, which the full column is 1,1,1,1,1,2,3,4. For newest first, with 06, 05 3, 05 2, 05 1, 04 and position 4, I expect 1,4,3,2,1,1. Here the new row takes 2, the same-day rows above climb to 3 and 4, and the 06 and 04 rows stay at 1. A third case pins an edge: in descending order, a new row that ends up last gets 1, and the expected column leaves the 05/03 row above it at 1 too.

Comparing the full column, instead of a slice, catches any spill into neighbouring days. I also check that cell(position − 1, 1) holds the inserted date, so the test fails if the row goes in at the wrong index. Classement itself probably needs a branch on the sign of TriListOperation. Its exact walk still needs a look against these expectations.